The load meter band in the main frame is always 173 × 20. With a larger font, or a long caption, the caption and percentage no longer fit and get clipped. The meter should keep 173 × 20 as its minimum size and grow when its font and text need more room.

Today the CLoadingBar constructor gives m_meter a fixed size of 173 × 20 and never changes it. InitMeter sets a new caption and a font change can arrive later, but the size stays the same, so the text can overflow. The control already reports what it needs through sizeHint. I want one helper that sets the fixed size to sizeHint() expanded to 173 × 20. That keeps the old size as the floor and avoids a layout that sizes the band in some other way. I call the helper in three places: in the constructor, after InitMeter sets the caption, and in changeEvent when the event is a FontChange. changeEvent must call QToolBar::changeEvent first.

I'm assuming that the CTextProgressCtrl sizeHint allows for its longest text, such as the caption with a full percentage. That is probably true, but it still needs a look. The header declares changeEvent and the private FitMeter, and its comment now states the sizing rule. A test should check that the default font gives at least 173 × 20. It should also check that the meter grows after a long caption or a larger font is set and never drops below the floor.